When a module command can't open the line, the CLI prints only the generic "open failed" message. The user can't tell why: a wrong port, a busy device, missing permissions. The identify, load and write actions for both Ingra and Outra modules should report the reason the line didn't open, whenever it is known. It should appear in the JSON output and in the text output next to the failure message.

Right now `RunIngraAction` and `RunOutraAction` call `ConnectIngra` or `ConnectOutra`. When `c.Ok` is false they return `Failure(c.Message)`, so the outcome holds only the message. `TConnectResult` is getting a `Reason` field, which `ConnectRecord` fills from `OpenFailureReason(connectionString)` when `record.Connect()` fails. That field is lost at this point. I'll add a small helper, `NotConnected`, that builds the same failure and puts `reason` into `Values` only when it isn't empty. Both runners then use it. An empty reason leaves the outcome exactly as it is today.

I considered fetching the reason again here from the connection string, but the connect step already has it, and reading it once keeps the value consistent. `Print` writes a failure's values together with its message, on stderr when not ok, so `reason=...` will follow the message there. The output-test loop and the profile command have their own connect paths, so they need the same handling separately. A test should force an open failure and check that `reason` appears in the JSON and after the message in the text output. It should also check that there is no `reason` key when the reason is empty, and that a failure to identify after the line opens carries no reason.